The dump-path formatting test hard-codes "x64" as the platform, both in the expected file name and in a hand-filled dump name. On any other platform build it no longer matches what the product writes. The test should check the name this build actually produces, with the platform taken from the build rather than fixed in the test.

The name for a crash dump is built by DumpNameAt. It copies the three characters of VSM_PLATFORM_NAME into the platform field and fills the date, time and sequence from a SYSTEMTIME. CreateDumpFile relies on it. It currently sits inside the anonymous namespace, so the test cannot reach it. As a result, the DumpPathFormatting test builds its own wire::DumpName with memcpy of "x64" and copies the fields by hand. That duplicates the logic, hard-codes one platform and never sets the sequence. I'll move DumpNameAt out of the anonymous namespace, unchanged, and declare it in the header next to FormatDumpPath with a short comment. I'd rather expose the real function than write a second test helper that could drift from it.

The test then calls DumpNameAt(t, 1). Its expected string uses VSM_PLATFORM_WORD in place of the literal "x64", so it holds on every platform build. I still need to confirm that VSM_PLATFORM_WORD is a wide string literal that matches the name FormatDumpPath writes for the platform. The sequence is set to 1 and the expected name has no sequence suffix, so the test implicitly pins that sequence 1 adds nothing to the file name.